When the panel starts at boot before the USB serial adapter appears, it shows the usual "cannot open" message and stays disconnected, even with reconnection turned on. Reconnection should also cover a port that is missing at start-up. The panel should keep trying quietly, open the adapter once its device link exists, greet the device the way Connect does, and show itself connected, all without further message boxes. The remembered-port range should also be pinned at its top end, so that a stored 254 still opens COM255. This matters for boot units that start the panel before the adapter is ready.

The start-up path reads the remembered port, tries to open it, and shows one message box if that fails. Reconnection seems to be armed only after an open link drops. A port that was never opened at start-up probably never enters the retry loop, so the panel sits disconnected until someone presses Connect. I still need to check where the start-up failure and the reconnect state meet in Form1. The fix I want is for a failed start-up open, with reconnect on, to leave the form in the same reconnecting state a lost link would. That means isReconnecting() is true and the display shows disconnected.

I would rather reuse the existing reconnect timer and its quiet retries than add a second start-up-only poll. The retry path already knows not to raise a box on each failed attempt, and it already runs the connect sequence on success. The one box from start-up must stay the only box, however many retries fail. When a retry succeeds it has to send what Connect sends, the 04 55 20 77 frame, then show connected and clear the reconnecting flag.

Edge cases matter here. The port is mapped to a by-id style symlink that does not exist yet, so each open fails with "no such file" until the link appears. That failure must count as "try again later", not as a fatal setting error. The remembered-port file must also survive all this untouched. Separately, the bound on the stored number is worth pinning: 254 maps to COM255 and keeps the file, while 255 leaves port number 0 and shows a message. I should confirm the range check is inclusive in exactly that way.

The test starts the window with no device ports, reconnect on and the AsItComes start-up. It maps COM1 to a missing link and expects one box, the disconnected display and reconnecting set. It waits about a second and a half and expects still one box. It then creates the symlink to the pty and waits up to five seconds for PortOpen(). Finally it checks the connected display, that reconnecting is cleared, that the device received the connect frame, and that the box count is unchanged. I also add the 254 row to rememberedPort_data.